A ticket purchase has to decide, before it takes any locks, whether it will probably go through, so it knows which bill counters to reserve. That decision depends on the employee's one-card balance. Today the only way to read that balance can open a new period: it starts a write transaction and writes a carry-forward row. A preliminary look should not write anything. We need a read-only way to get the balance for a business date that returns exactly the figure the normal balance call would return, whether or not the period is open yet.

GetYKTBalance does three things. It derives the period (yyyymm of the business date), the row conditions (canteen or other rows, by card or by key) and the employee value. It counts the period's rows, and if there are none it recounts under a write transaction on Sysset->acDaZuz. If the period is still unopened, it finds the latest carry-forward period, sums that period (or every period when there is no carry-forward), and inserts a "B" row carrying that sum into the new period. Last, it returns the rounded sum of the current period. Every caller therefore risks a write. The purchase's first, unlocked look (Needs) cannot use it, because it only wants to know whether the deposit would still be covered after the ticket money.

I want a second entry point that does no writing and takes no lock. If the period already has rows, it returns the period sum. If not, it returns what the carry-forward row would hold, because that is what the current-period sum will be once the period opens. For the two calls to agree, the derivation and both computations have to be shared, not copied. So I am pulling the period/conditions/employee triple into a small value built from the same arguments. The carried-balance lookup and the period sum become helpers that take a query and that value. GetYKTBalance then builds the value once and calls the helpers. The locked recount, the owner lookup and the insert stay in place. The peek function uses the unlocked kCountPeriod with a local TADOQuery and no transaction.

One ordering detail: the latest carry-forward lookup used to run before the owner lookup. Now the whole carried computation runs after it, on the same query. Both only read, and the helper closes and reopens the query itself, so the order does not matter.

One condition shifts. The insert used to need both a returned sum record and a non-empty owner. Now the helper returns 0.0 when the sum statement yields no record, and the insert depends only on the owner. An aggregate sum probably always returns a row, so in practice this only matters if it does not. In that case an unopened period now gets a zero carry-forward row instead of none. That is consistent with the next call then seeing the period as opened. Still, I want to confirm the sum statements' shape.

The peek is only a hint. Another station can open the period, sell the ticket or spend the card between the look and the lock. TPurchase::Book therefore still calls GetYKTBalance under the lock, rechecks the purchase and the deposit there, and writes the carry-forward row even when it then refuses the sale. The purchase side's Needs phase changes to call the peek. The header needs the new declaration. Other callers of GetYKTBalance should return exactly what they did before.

Tests should pin these down:
- For an opened period, the peek equals GetYKTBalance and writes nothing.
- For an unopened period with a prior carry-forward row, the peek returns that period's rounded sum and leaves the row count for the new period at zero. A following GetYKTBalance then returns the same value and creates exactly one row.
- With no carry-forward row at all, both calls fall back to the sum over all periods.
- Canteen versus other rows, and card versus key lookup, give matching values in both calls.